Two kinds of setup cannot be used with the serial layer today. Modules that sit behind a serial device server can't be reached at all, because a port can only be a local device. RS-485 lines whose transceiver direction follows RTS don't work either, because nothing switches the direction around a send. I want `--port` to accept `tcp://HOST:PORT` (raw bytes) and `rfc2217://HOST:PORT`. I want `--rs485 kernel|rts|off`, with its default taken from the port map, to drive the line direction. Every existing call should behave the same on these lines as on a plain local port.

Today sio_open takes the port map's path for the number, checks what kind of file it is, and opens it. It marks the descriptor TIOCEXCL, saves the termios found, and flushes. Every other call then looks the port up in g_ports through openPort and works on the descriptor. Nothing in this path knows about a line that is a network connection. Nothing touches RTS except an explicit sio_RTS, so a half-duplex RS-485 adapter with no auto-direction never switches into transmit.

For the network side, I check at the top of each public call whether sio_net has the port open, and if so I hand the call over. This covers close, ioctl, DTR, RTS, getbaud, both write time-out calls, read, write and fileDescriptor. I could try to fake a descriptor into PortState and let the termios code run, but tcsetattr and the modem ioctls mean nothing on a socket. A clean split keeps the local path unchanged. In sio_open the split happens right after the port map lookup: if the path is an address, sio_net::open takes it. Flow control over the network only accepts 0, and anything else returns SIO_NOTSUPPORTED. DTR and RTS become sio_net::control calls with selectors 1 and 2. The Windows implementation needs the same dispatch, the CLI has to parse the URLs, and SioFailure gains a `message` field so that a network or RS-485 failure can carry its own wording.

For RS-485, the mode comes from sio_setRs485 when it was called for this process (tracked in g_rs485Given and g_rs485Wanted). Otherwise it comes from the port map's saved mode, falling back to off. I apply it after the flush, through serial::rs485Apply on Rs485Io::system(), so tests can swap the I/O. If applying fails, the open must undo everything: restore the found termios, drop TIOCNXCL, close the descriptor, record the failure, put the reason into `message`, and return the code. On close, the direction is released after draining output and before termios is restored, so the last bytes still go out in transmit mode. sio_setRs485 validates the port and the mode range, and always records the wish. On an open port it also applies the mode at once, recording any failure.

While RS-485 is active, RTS belongs to the direction logic. A sio_RTS call with 0 or 1 then returns SIO_OK without touching the line, and any other value is SIO_BADPARM. A caller that toggles RTS out of habit therefore can't fight the driver. In RTS mode, sio_write raises RTS via rs485BeforeWrite, returning SIO_IOERROR if that fails. It then writes and hands rs485AfterWrite one character's time so that RTS drops only after the last stop bit has left. To make that possible I move the existing write loop into a writeQueued helper. A zero-length write skips the toggling entirely.

charTime reads the current termios and counts one start bit plus the data bits from CSIZE, one more for PARENB, and two stop bits for CSTOPB or one otherwise. It rounds up to whole microseconds at the output rate, with the rate floored at 50. If tcgetattr fails it falls back to 1000 µs. It sits in an anonymous namespace after sio_read, next to a forward declaration of writeQueued, which is defined after sio_write.

Tests should pin down charTime. For 8N1 at 9600 that is 10 bits, which rounds up to 1042 µs, and parity plus two stop bits should add two more bits. With a fake Rs485Io, tests should check several things. A failed apply on open leaves the port closed with the recorded message. An RTS-mode write raises RTS before the bytes and lowers it after. sio_RTS is ignored while RS-485 is on. Close releases the mode. sio_setRs485 on a closed port only takes effect at the next open. Tests should also cover that network ports route every call to sio_net.